Closing a session writes the hidden-session list on a strand named only for the default permission level, wraps the write in a dummy "return true", and publishes the summary a second time by hand. The settings writes should read plainly, keep their order, and publish once.

Today closeSession adds the id to hiddenSessionIds and hands a copy to saveHiddenSessionIds through offStrand on levelStore_. The lambda returns true only so that offStrand has a value to hand back. After the write it broadcasts the cancelled permissions, closes the ACP session, broadcasts SessionRemoved and then calls publishSummary itself. The strand now carries both the default level and the hidden sessions, so I rename it settingsWrites_, in the header, in the constructor and in setPermissionLevel. I keep a single strand of the blocking pool rather than a bare post to blockingExecutor_, because two quick changes must reach the file in the order they were made.

The lambda can return nothing, but only if offStrand accepts a void result and can be awaited on it. That still needs a look. The trailing publishSummary is probably redundant: broadcasting SessionRemoved likely refreshes the summary already, and an unchanged summary is not handed on twice. I should confirm that path before I drop the call. A test should close a session and check three things: the saved ids include it, the summary callback sees the removal exactly once, and quick successive closes are saved in order.